The shared utility code (JSON schemas, Result and its helpers, text, logging, OS device ID) now lives under the `base` namespace and the `base/` include tree, so the sign-in HTTP test no longer compiles. It still names `json::Schema`, `json::record`, `json::field`, `Result` and `err` unqualified. The test needs to follow the new layout so the auth HTTP behaviour stays covered.

The sign-in HTTP test builds a local `ExchangeCodeResponse` schema with `json::record` and `json::field`. Its `exchange()` helper returns `Result<ExchangeCodeResponse, AuthHttpError>`. The missing-library test's loader lambda returns `Result<net::curl::MakeEngine>` and builds its failure with `err(failing_why)`. Now that these all live in `base`, each of those unqualified names fails to resolve. `send_and_decode` already takes a `base::json::Schema<T>` and returns `base::Result<T, AuthHttpError>`, so the test has to produce and accept exactly those types.

One option is to copy the sign-in source and add `using base::Result; using base::err;` at the top. In a test file I would rather spell out the `base::` prefix on the few places that need it: the schema constant, the `exchange()` return type, and the lambda. That keeps each use obvious. The `net::` and `testing::` names, `AuthHttpError` and `emulator::Fault` stay as they are. The test's includes still need a look in case it pulls in any of the moved headers directly; the other sources now use the `base/` paths for them. The behaviour under test does not change. A passing run should still confirm that token exchange decodes `refreshToken`, and that a missing HTTP library fails every request, reports it once, and triggers no proxy lookup.